When the host runs a model library without a model path, it always reads Harvoldt_.sim from the working directory or the current one. It does this even when a data set named after the library, such as testmodel_.sim beside testmodel.so, is sitting right there. Users who keep several models side by side cannot simply point the host at a library and have it pick up that model's own files. The host should use the library's name for its input files when such an option file exists, and keep the old default otherwise. The usage text should say so.

Today main parses the options and hands them straight to optionFilePath. When no --model-path is given, that falls back to Harvoldt_.sim in --workdir or in the current directory. The library reads the same default base name, so the library's own name plays no part. A testmodel.so next to testmodel_.sim and its data files is ignored. The host picks up an unrelated Harvoldt_.sim instead, or finds nothing.

I will derive a model path from the library before the option file is resolved. I take the file name after the last slash and strip the extension when the dot is not the first character. Then I append an underscore. The directory is --workdir if it is given; otherwise it is the library's own directory, or the current one for a bare name. I normalise it through libraryDirectory. I use that path only if the matching .sim file exists, checked with access and F_OK, and then set o.modelPath to it. Everything downstream, including what the library is told to read, then follows the existing model-path route with no second code path. If the file is missing I leave the path unset, so the old Harvoldt_ default still applies and existing setups keep working. An explicit -m always wins.

One thing to watch: modelPath is a const char pointer, so the string it points at must outlive the run. Keeping it as a local in main covers that. Options can no longer be const there. The usage text needs the new lookup order. A test should show that the library's own file wins over a broken Harvoldt_.sim beside it, both from its folder and from elsewhere, and with -w. It should also show that a library with no file of its own name still falls back to the default. Explicit -m forms, including .exe and backslashes, must still take precedence.